Error messages for files that cannot be opened or created name the file but give no cause. A user cannot tell whether the file is missing, is a directory, or the disk is full. Each such message should end with a short French reason, so failures can be understood and acted on.

Today the file-failure message stops at the path, as in "Impossible d'ouvrir le fichier X" or "Impossible de créer le fichier X". The cause is available when the open or write fails, but it is not passed on. The wanted form appends " : " and a short French cause after the path. The causes the tests expect are "fichier introuvable", "répertoire introuvable", "c'est un répertoire", "disque plein" and "erreur d'entrée-sortie". I am keeping the existing prefix and path and only adding the suffix, so people who read these messages see the same start and get the cause at the end.

In this session test, when supprime is set, the log is deleted before the redo. The "Impossible" result's raison then has to read "Impossible d'ouvrir le fichier <a.log> : fichier introuvable". The other branch, the changed-journal message, stays as it is. The lock, store, transaction and disk-full tests need matching updates. A test should pin the exact full string so each cause is fixed, not just a substring.